When a reminder's limit is saved, or an alarm is switched on or off, a failed write to the store goes unnoticed. The user sees success, but the old value quietly returns after a restart. A failed save should be refused with a clear message, and nothing should change in the session.

Today the reminder view's store callback returns nothing, so the save path cannot tell whether the core took the limit. The stock alarm and birthday views just call core.set_alarm_limit or core.set_birt_alarm_limit and throw away the result. storeEnabled on each source is void too. CMainFrame::toggleReminder flips the reminder with setEnabled first and stores afterwards, so a refused write leaves the screen and the store disagreeing. The core setters appear to return a result already; I'll have the callbacks pass it up. Each view also gets its own failure message naming its setting, and the save path shows it and keeps the dialog's value unstored. For the toggle I'll store first, and only then call setEnabled, show the status and rerun the check. On failure I'll report it through the existing store-cause wrapper and return.

In this test file the fake store has to return a bool. I'll pick one limit, 13, to stand for a refused write. It lies inside the rule's range, so the store refusal is exercised rather than the rule's. The row "not stored" should expect rejection with the failure text and no parse error. The frame test should pin down that a trigger refusing updates leaves the enabled state and the stored flag unchanged, with one message shown, and that toggling works again once the trigger is dropped.